The end-to-end suite can only change the user's regional settings before it starts a program, and only as strings under Control Panel\International. We also need to run programs as they appear on a larger screen setting (120 or 144 dots per inch, like Windows' "Larger" text) and with different system fonts. That way we can check that windows and dialogs lay out correctly there. Every value a scenario changes in the shared Wine prefix must go back to what it was, or be removed if it was absent, however the scenario ends. Otherwise later tests inherit the changed settings.

Today TRegionalSettings reads and writes only under HKEY_CURRENT_USER, key Control Panel\International, and only as REG_SZ. It copies values through a fixed 512-byte char buffer. It keeps one saved entry per name in a map: whether the value was present, and its text. On destruction it writes that text back or deletes the value. It also has a static Get that reads a value as it stands now. That is fine for sShortDate and sDate. But the DPI setting is a DWORD, and the system fonts are binary LOGFONT blobs under Control Panel\Desktop\WindowMetrics. Part of the DPI also lives under HKEY_LOCAL_MACHINE. None of that fits a string-only, single-key guard.

Rather than adding a second and third guard class beside it, I want one guard that saves and restores any value: a root, key, name, type and raw bytes. The three kinds of setting then become free functions over that guard, so a test can combine them with one object. Saving the raw type and bytes also fixes a quiet weakness in the old code. It always wrote REG_SZ back, so a value of another type, or one longer than its buffer, could not be restored faithfully. For the saved state I query the size first, then the data, and keep the reported type. I record the value as existing only if the second read succeeds.

Saving becomes an ordered list instead of a map keyed by name. The map gave "the first set keeps the original" for free. With a list I get the same result by restoring in reverse order, so a value set twice ends at its first recorded state. That matters for the regional-dates scenario, which sets sShortDate and sDate again on every loop turn. The list also allows the same name under different keys, such as LogPixels in two places.

For the screen, SetScreenDpi writes LogPixels both under HKCU Control Panel\Desktop and under the HKLM Hardware Profiles\Current\Software\Fonts key. The value probably needs to be in both places for Wine to pick it up. SetSystemFonts builds a LOGFONTW with the given face and height, normal weight and default charset. It writes that to the six WindowMetrics font values. SetRegional keeps the existing meaning: a map of names to strings under Control Panel\International.

There are a few edge cases. Set uses ASSERT_EQ inside a void function, so a failure aborts that one call, not the test. If the key cannot be created, nothing is saved and nothing needs restoring. If the write fails after the old state is saved, the destructor still restores that state, which is harmless. If the value grows between the two queries, the read fails and the value counts as absent, so it would be deleted on restore. In a quiet test prefix that is unlikely. The destructor only reports a failure when it cannot open a key and goes on with the rest, so one bad key does not block the others.

Callers need to move over. The two regional scenarios build a guard and call SetRegional instead of using the constructor and Set. The header comment should describe the broader purpose and the note that Wine takes the date separator from sShortDate. Removing Get means I still need to search the project for any caller. Tests should pin down that values changed twice come back to their first state, that absent values are deleted again, and that a program started under 120 or 144 DPI and changed fonts still shows its windows correctly.